The string and data sources are formatted inconsistently: some one-line function bodies, some long lines, and comments set two spaces off. They should follow one consistent layout. A few behaviours also need fixing. CString::Replace should simply return false, with the string untouched, when the text to replace is empty. It should also find matches at any position the string can hold, not only positions that fit an int. CData's allocation helper should refuse a count and size whose product overflows. A CData copied from a derived object should report its own class name, not the source's.

Most of this work is layout. Every one-line body in the string file and in CData's source gets opened onto its own lines, such as isBlank, the constructors, String, c_str, ClassCount, CompareText, the != operators, First, Float, Double and ToBool. Overlong statements break after the condition or at the cast. Trailing comments and namespace closers take a single space before the slashes, and the header comments line up in columns. None of this should change behaviour, so I keep every expression exactly as it is and only move line breaks and spaces.

The one real change in this file is in Replace. Right now it asks Find(oldText, start) for the first match, gets back an int, and casts it to std::size_t. Every later match comes from std::string_view::find on the same text. So the two searches follow different rules. The first goes through an int-returning helper, which probably cannot report a position above INT_MAX. The rest work in size_t. There is also the empty oldText case. If the first search finds an empty needle at some position, the loop that counts matches with all set steps by from.size(), which is zero, and find keeps returning the same position. That loop would never end. I want the first search done with the same string_view find, and an empty needle treated as no match at all.

So I build text, from and to before the search. An empty from maps straight to npos, and otherwise I call text.find(from, start), with a negative start clamped to 0. If the result is npos, Replace returns false. Both loops then start from that size_t value with no cast. A start past the end needs no special case, because string_view::find returns npos when the position exceeds the size. I could have changed Find to return size_t instead, but Find is part of the public int interface, and other callers probably depend on its -1. Doing the search locally leaves it alone.

Two related changes belong with this, in CData. CAlloc currently relies on calloc to reject a count times size that overflows. I would rather refuse it myself with count > SIZE_MAX / size, after the zero checks so the division is safe. That needs <cstdint> for SIZE_MAX. The copy and move constructors also copy className_ from the source. A CData built from a CString would then call itself "CString". Dropping that initializer lets the default "CData" apply. CString's own constructors still call init(), which sets "CString", so CString copies keep their name. Whether copy or move assignment touches className_ still needs a look, so that all paths agree.

The edge cases I care about are these. An empty oldText returns false and leaves the data as it was. A null newText still means deleting the match. A newText equal to oldText is still rejected early. A start below zero searches from the beginning, and a start beyond the length returns false. With all false only the first match is replaced, and with all true every non-overlapping match after it is replaced.

Tests should cover Replace with an empty old text, with and without all, and check that it returns false and that Length is unchanged. They should cover a negative start, a start past the end, and a repeated needle such as "aa" in "aaaa", to confirm matches are not counted twice. CAlloc should return nullptr for a huge count with size greater than one. A CData copied or moved from a CString should report ClassName "CData", while a CString copy still reports "CString".